The audio ring header and its tests do not follow the project's formatting conventions. Trailing comments are padded with extra spaces, and the test file puts function braces on their own lines. Bring both into line with the house style so that formatting checks pass and future changes produce clean, reviewable diffs.

The header declares the capacity/unity/volume enum and the AudioRing struct. Its trailing comments are hand-aligned with several spaces, for example after AUDIO_RING_CAPACITY, write_index, read_index and volume. The companion tests use Allman braces for functions and TEST bodies, and put two or more spaces before `//`. The configured formatter probably wants attached braces and a single space before trailing comments. It still aligns consecutive comment runs, which is why read_index's comment stays padded to match write_index. I'm going to run the formatter over both files instead of editing by hand, so the result matches what the tool enforces.

This is whitespace only. No declarations, values or semantics change: the capacity is still 65536, unity is 256 and the default volume is 200. There is no new behaviour to test. The existing AudioRing tests should build and pass unchanged, and a formatter check on these files should report nothing.